Two benchmark programs, the fleet demo and the store benchmark, each carry the same code. It starts or reuses a PostgreSQL server, creates a fresh database and derives that database's connection string, and stops the server it started. The two copies are drifting. The PostgreSQL setup and teardown should live in one shared place with the same behaviour as now, so every benchmark handles the server identically and the logic is fixed once.

Today Main in this benchmark takes an optional connection string from argv[1]. When it is empty, Main runs the K19_PG_SERVER_SCRIPT start script against a directory from BenchRoot("k19-fleet-pg"), checks for a conninfo file there and builds a host/user/dbname string. It then shells out to psql to drop and recreate k19_fleet and rewrites everything from "dbname=" onward to point at the new database. At the end it stops the server only when it started one itself (argc <= 1). The store benchmark has an almost identical copy, so I am pulling this into a shared BenchServer in bench_server.h. Its constructor takes the given string and the root name. It exposes conninfo(), which is empty when no server is available, and FreshDatabase(name), which returns the target connection string. Stopping the server moves into its destructor, so it only runs when the object started the server. That is why the trailing stop call goes away here.

The choice between a free function and an object comes down to teardown. A destructor ties the stop to the object's lifetime and keeps the "only if we started it" condition in one place, where a helper pair would make every caller remember the stop again. In the store benchmark the "sqlite" shortcut has to be checked before the server is constructed. What the shared code must keep is exactly the old behaviour: an empty conninfo when the start script fails or conninfo is missing, and no shutdown of a server the user passed in. Those two cases are what a test should pin down, along with the dbname rewrite.